The case-insensitive check for names of procedures, controls, settings, file labels and font faces is written out separately in several modules. It should have one shared definition in the code page layer. A separate, narrower rule is also needed for column names from outside formats such as dBase and SQL.

Today the dictionary lookup, the procedure registry, `Window::number` and the Qt font mapping each carry their own copy of the same loop. It checks the sizes and then compares `cp::upper` of each byte. The dBase module also has a namespace-level `sameName` that is going away. I haven't confirmed which rule it applied, so its callers need a look. `cp::upper` works from the 1251 tables, so Cyrillic letters fold as well as Latin. That suits names the program owns. It may not suit dBase or SQL column names, where only ASCII should fold.

So I am putting two functions next to `upper`/`lower` and declaring them in the codepage header. `sameName` keeps the table-based folding, and every existing copy switches to `cp::sameName`. `sameAsciiName` folds only 'a' to 'z' and compares every other byte unchanged. With signed char, bytes at 0x80 and above fall outside that range and are never touched. Probably the dBase and SQL paths should use it.

Tests should check:
- Different lengths give false, and two empty names give true.
- Cyrillic names that differ only in case match under `sameName` but not under `sameAsciiName`.
- Mixed-case Latin names match under both.